The document reader checks the signature, version and stored file length, but it does not check the note packets the host writes for references in the main text. A file with a missing, extra or malformed note packet reads as whole today. The reader should report such files as damaged, while still reading each note's text, so that callers never take a damaged file for a whole one.

Today the header comment of readDocumentFile says that, beyond the two offsets it reads, the reader checks the signature, a known version (1 or 2) and, from version 2 on, the file length stored at byte 16. Within streams, structural damage such as a bad offset or an unclosed function ends the stream, and the ReadResult reports where. Beyond the header, nothing checks that the note packets agree with the main text. So a file whose notes are missing, surplus, or have the wrong type or a bad prefix goes through as undamaged. I want exactly one note packet per reference in the main text. Each must be of type 1, with a prefix that agrees with its size. When a note fails that check I still read its text rather than dropping it, and the damage is still reported through damagedAt. That way the file is flagged, but whatever is readable is not lost. Reporting is a better fit than refusing the whole file, because the contract is "read what you can, say where it broke."

The comment has to be reworded to cover these extra checks. While I'm here, I'll re-wrap the declaration of readDocumentFile so that its parameters line up. The parsing code also needs changing, probably in the note-reading path, so that it counts references against packets. Tests should pin down several cases: matching counts pass clean; one reference with no packet is damaged; an extra packet is damaged; a packet of the wrong type is damaged; a prefix that disagrees with its size is damaged. In each damaged case, the note's text should still arrive at the sink where it can be read.